The game scene cannot report how many charas are actually in play or how many shots are still live. That makes it hard to check that summoned children vanish with their summoner, or that a volley grows as its arrangement raises the count. Shot removal also lacks the single, tidy path that charas have.

Today `cSceneGame` has `RemoveChara`. It clears a chara's links, takes it out of its group list, destroys it and returns the next node, so a loop can erase as it walks. Shots have no matching helper; their removal is probably done inline wherever shots are dropped. I want a `RemoveShot` that takes the owning list and the iterator, takes the shot out of its group list, unlinks and destroys it, and returns the next node, so every caller erases the same way. The inline sites still need a look and need switching over.

For counting, being in a group list is not enough. A chara only counts if its conditions hold, it is not vanishing and its HP is above 0. A shot only counts if it is not marked for removal. `CountLiveCharas` stays non-const because checking conditions probably isn't const, while `CountLiveShots` can be const. Tests should pin down that the count drops when a summoner dies and its children vanish, that vanishing or 0-HP charas are not counted, and that marked shots are excluded before they are swept.